Cutting a polygon with a long slash far from the origin can put a piece on the wrong side. With a 100-unit square whose corners run from 900 to 1000, and a slash of roughly 1700 units crossing it, the small triangle in front of the line is reported on the negative side. That happens only because a crossing point rounds a hair behind the line. Which side a piece falls on should not depend on where the polygon sits or how long the slash is. Only points that really lie behind the line, by a small fixed distance, should count.

Polygon::cut decides which side of the slash a traced piece belongs to through anyBehind. It takes d = b - a and flags the piece as negative if any point has a cross(d, p - a), widened to double, below kSideTolerance, which is -0.1. That cross product is not a distance. It is the signed distance from the line multiplied by the length of d. So the fixed -0.1 works as a distance limit only for a unit-length slash. For a slash about 1700 units long it is a limit of roughly 0.00006 units.

Crossing points are computed in float. They carry rounding error that grows with coordinate size and slash length. Around 1000 the cross product itself runs into the hundreds of thousands or more, where float steps are already a large fraction of a unit. The test comment speaks of a crossing point that rounds to 0.125 behind the line, probably in cross-product terms. That is enough to pass the unscaled -0.1, so a piece lying wholly in front of the line goes to the negative side.

My fix is to make the limit a real distance. I scale kSideTolerance by the length of d, computed in double with std::sqrt from the components. Then a point must lie more than 0.1 units behind the line to count, whatever the slash's length. I am not simply lowering the constant, because any fixed cross-product limit fails again for a longer slash or one further out. I am not snapping crossing points onto the line either, because that changes the coordinates the pieces carry. I am also not using fastLength. It is an approximation, and a threshold is the wrong place to add more error. The comment on kSideTolerance should say that the value is in units, and anyBehind should say why it scales.

As for edge cases, a zero-length slash gives a limit of zero. Every cross product is then zero too, so nothing counts as behind, the same result as before. For slashes shorter than one unit the scaled limit is tighter than today's -0.1, so a point a small distance behind such a line now counts as behind where it did not before. That seems right but is a behaviour change to keep in mind. tracePieces has its own tside lambda built on the same unscaled cross product. I still need to look at whether it compares against any fixed threshold. If it only uses the sign, it is probably fine.

For the test, I add a kSquareFar fixture, the square from 900 to 1000, and a CutTable case "long slash, crossing rounded behind the line" with a slash from (37, -157) to (1111, 1161). It pins the positive side to the single triangle (900, 902.063293), (900, 1000), (979.805786, 1000). It pins the negative side to the pentagon through (979.805786, 1000), (1000, 1000), (1000, 900), (900, 900) and (900, 902.063293). Before the fix the triangle lands on the wrong side, so this case fails without the scaling. The existing cases near the origin must still pass.

While I am in the test file and the header, I am also applying the project's formatting. That means indented access specifiers, single-statement ifs and fors split onto their own lines, and long initializers rewrapped. It is formatting only and changes no behaviour.